Custom type names given with `--labels` (or the ZEPHLOG_LABELS environment variable) are shown by the reading subcommands such as `show`, but `zephlog log` only accepts the default names or a number 0..5 for TYPE. A user who relabels the types cannot log with the names they see. `log` should accept the same `--labels` and environment variable, and once they are given it should take only those names.

Today `run_log` resolves TYPE with a default-constructed `type_labels`, so only the built-in names are recognised. The reading side already has a `labels_from` that takes a `reading_args` and honours `--labels` or ZEPHLOG_LABELS, and `add_filter_options` registers the `--labels` option inline. The `log` subcommand has no `reading_args`, and it should not take the filter options. So I am moving the option registration into its own `add_labels_option`, with the same help text and env name, and changing `labels_from` to take the label string instead of the struct. The reading side then calls it with `args.labels`, and `log` keeps its own `labels_text`. That gives one place that builds the help default and enforces "at most six names".

With labels given, the names replace the defaults, so a default name like "warning" has to be refused when `--labels low,high` is passed. I assume numbers are still accepted then, but I still need to check how `type_of` handles them. Tests should pin that refusal with the existing "neither" message. They should also pin that a custom name logs the right type: log "oops" with `--labels a,b,c,oops` and read it back with `show` using the same labels, expecting type 3 named oops.